The contractor window keeps its own record of what each of its 20 boxes showed and which ones the clerk edited, separate from the shared bound box. It should use the shared bound box instead. For that, the box needs three things it lacks today. It must give the value of some fields without leading and trailing spaces. It must fill an empty box with text without that counting as a clerk's edit. Callers must be able to reach its widget.

Today BoundBox holds the widget, the field name and the text it last showed. valueText returns the box text exactly as typed. The header includes DataControl.h, although it only needs BoundValue. Form4 tracks the same information itself in a hash of shown texts and a set of edited boxes. Moving Form4 onto a table of BoundBox fields removes that duplication, but only if the box can do what Form4 did by hand. Narrowing the include to BoundValue.h also keeps Form4.h light when it pulls in BoundBox.h.

For trimming I use a constructor option that defaults to keeping spaces, so existing callers don't change. I make it an enum rather than a bool so the call site reads clearly. The trim must strip plain spaces only and keep tabs and line breaks, so I call trimSpaces from Convert rather than QString::trimmed. fillEmpty does nothing if the box has text. Otherwise it fills the box. If the clerk had not changed the box, it also updates the shown text, so valueChanged probably stays false. If the clerk had changed it, for example by clearing it, it stays changed.

Tests should pin down these cases:
- A trimmed value keeps its inner tabs and newlines.
- fillEmpty on a box that has text leaves it alone.
- fillEmpty on an untouched empty box leaves the box unchanged.
- fillEmpty on a box the clerk edited keeps it changed.